The acquire-file benchmark carries its own copy of the whole import round trip inside its run loop. That is scripting the file dialog, posting acquire/file, checking the answer, waiting for the completed event and timing it. Other benchmarks that want to time an import with different request options would have to copy it again. The round trip should be reusable from the shared bench service, with failures still reported.

Today the benchmark's main loop does the round trip by hand. It scripts the dialog with the document path, starts a steady_clock, and posts acquire/file with an appref of "bench". It treats a missing answer, a status other than 200, or a body without "success" as failure, printing the body to stderr. It then waits up to 120000 ms for a "status":"completed" event. I'm moving this into bench_service as one call that takes the path, extra request members, and the time limit. The members string is appended right after the appref inside the JSON object, so callers pass it with a leading comma, or empty for the current behaviour.

I'm returning seconds as a double, with a negative value for failure, rather than a bool plus an out-parameter. Callers then just check `< 0`. The stderr messages stay the same, so output is unchanged. I time from just before the request, as now. The benchmark's loop collapses to a call and a check. It still returns 1 on failure. The local helpers are going to a shared timing header, which needs a look.